The noctaff extension module gives Python users nothing to read at introspection time. The module has no docstring. Its public functions (is_probable_third_party_host, is_auth_only_path, looks_like_auth_host, score_business_call, infer_primary_base_url) also have no docstrings, and the signatures they expose are vague about argument and return types. help(), IDE tooltips and stub generators therefore say little about what each function does or which values it accepts. Each function should carry a short explanation and an accurate typed signature, matching the other extension modules.

Right now the module body calls init_module, sets a few tuple attributes and registers each function with nb::arg(...).none(). The only thing describing a function's interface is the argument name. Because every lambda takes an nb::handle, the signature nanobind generates probably reports the parameters as plain objects. Return types come from the C++ lambdas (bool, int, std::string), but nothing says a dict or list of dicts is expected. The module object has no doc at all.

I give each function an explicit nb::sig string and a one-line docstring, and set m.doc() to describe the module as a whole. I'm doing the same in the sibling modules, so the text and types stay consistent. I prefer nb::sig over retyping the lambdas with concrete C++ types. Those types would change how arguments are converted and how errors are raised, and the handle-based helpers arg_dict, arg_list and opt_text each enforce their own rules. With nb::sig, only the advertised signature changes and runtime behaviour does not. The host and path functions accept None through opt_text, so their signatures say str | None. score_business_call and infer_primary_base_url validate with arg_dict and arg_list, so I write dict and list[dict] without None, even though .none() still lets None reach the check. The signature should show what is valid, not everything that gets past the binding layer. The docstring for infer_primary_base_url should say it returns '' when nothing qualifies.

A test should check that noctaff.__doc__ is non-empty and that each function's __doc__ starts with the def line from its sig, without the leading "def ". That confirms nanobind uses the custom signature. The existing behavioural tests should pass unchanged. If the project ships generated .pyi stubs, they probably need regenerating.